A few places in the calibrated-data path, and one in get_raw_data, hand-count Python references instead of using the owning `Ref` wrapper the rest of the module relies on. They release ownership before a call that drops the interpreter lock and take it back afterwards, with comments saying no owning reference may sit on those frames. This makes the code verbose and unlike its surroundings, and each error branch has to free by hand, which invites leaks. These call paths should use ordinary owned references throughout, with the same behaviour and error handling as now.

Today `call_get_raw_data` builds the one-element args tuple and, when keywords or a codes array are present, a copy of the caller's keyword dict with `out` added. It then frees both by hand on every exit. `calibrated_samples` releases its `method` and `codes` references into plain pointers around that call and re-wraps them afterwards. `get_calibrated_data` keeps the parsed extra keywords as a bare pointer and decrefs it at the end. The stated reason, repeated in get_raw_data around `fill_raw`, is that a thread ended at interpreter exit while the lock is released unwinds through these frames, so no owning wrapper may live there.

I'm removing that workaround and treating these frames like any other. The premise that an unwinding thread must find no `Ref` on the stack is probably handled elsewhere now, or no longer holds. I still need to check how the lock-releasing code ends a thread at shutdown before relying on that. If unwinding can still happen there, then `Ref` destructors would run decrefs without the lock. Assuming that checks out, the per-branch frees and the release/re-steal dance are just noise and a source of leaks.

The edge cases are mostly in `call_get_raw_data`. If `PyTuple_Pack` fails, return null with nothing else to free. If neither `kwargs` nor `codes` is given, `keywords` stays empty and `PyObject_Call` gets a null dict, as now. If `PyDict_Copy`, `PyDict_New` or the `out` insertion fails, the wrapper frees the partial dict. The copy has to stay, so the caller's keywords are never changed. In `get_calibrated_data`, `parse_args` may set `kwargs` even when it fails. So I take ownership right after the call, before checking the result, and only then return on failure. After that, `kwargs` is passed on as a borrowed pointer while `other_keywords` keeps it alive until `calibrated_samples` returns.

Nothing changes in `calibrated_samples` beyond passing `method.get()` and `codes.get()` as borrowed pointers. The null check on `raw` before fetching the calibration stays as is. In get_raw_data, `array` simply stays owned across `fill_raw`, and a nonzero status still goes to `raise_library_error`.

Tests should pin down a few things. Calling get_calibrated_data with extra keywords must forward them to get_raw_data and leave the caller's dict unchanged. Calling it with an `out` array must pass the codes view as `out`. Repeated calls, including ones where get_raw_data or argument parsing raises, must not change the reference counts of the out array or the keyword values. A run that exits while a worker thread is inside a lock-releasing call is also worth keeping, to show shutdown still behaves.